The settings reader opens whatever sits at the configuration path and reads it. If that path is a FIFO, startup blocks forever. If it is a link to an endless device or a huge file, reading never finishes or grows without bound. Only a regular file of reasonable size should be read. Anything else should be treated like a missing file, so every setting falls back to its default straight away.

Right now SettingsFile takes a path and, as far as I can tell, opens and reads it as a stream. The existing test only covers the case where nothing exists at the path, and there the defaults come back. Nothing guards against what the path actually is. A FIFO blocks on open or read with no writer. A symlink to /dev/zero never reaches EOF. A multi-megabyte file gets read whole. Any of these can hang or bloat startup for what should be a short key=value file. My fix is to stat the path first, following symlinks, and give up unless it is a regular file under a size cap. A FIFO can still block on open, so probably the open needs O_NONBLOCK, or it should go through a descriptor that is fstat'ed right after opening so nothing changes between the check and the read. A cap of a few hundred kilobytes or one megabyte seems fine. It has to sit below the test's 2 MiB file.

For the test, I replace the missing-file case with a loop over several makers. The first leaves the path empty. The second makes a FIFO with mkfifo. The third creates a symlink to /dev/zero. The fourth writes an oversized file whose first line sets debug.bonjour_inverse=1. Before each maker I remove the path. In every case getIntVal must return the default of 4. The last case matters most: a valid line on top proves the whole file is rejected, not just truncated. The index is streamed into the failure message so a failure shows which case broke.